Several test suites each set up their own scratch directory by hand. They keep a QTemporaryDir member, save the current path, and chdir into it. The transport test does this too. That duplicated setup is easy to get wrong. I want these suites to use the shared test-support runtime folder, so the scratch working directory is created, validated and torn down the same way everywhere.

Right now TestTransport holds a QTemporaryDir as a member, so it is created when the test object is constructed. initTestCase stores the current path in `previous` and then calls QDir::setCurrent into the temporary dir. It never checks root.isValid(), unlike the other suites. cleanupTestCase restores the old path only if `previous` is non-empty. That guard exists because initTestCase can QSKIP before saving it when there is no audio output. The same save and restore pattern is repeated in the edit, echora, pitch-score and export suites.

testsupport::RuntimeFolder with Contents::Bare probably owns both the temporary directory and the working-directory switch, restoring on destruction. So I hold it in a std::unique_ptr and construct it only after the QSKIP check. That means a skipped run never touches the working directory, and reset() in cleanupTestCase is harmless when nothing was created. I add QVERIFY(root->isValid()) and drop the QTemporaryDir include. The relative mkpath calls for workspace and files still rely on the folder becoming the current directory, and I should confirm RuntimeFolder does that.